When the agent starts on a desktop with no system tray, it says how to reach it (including eboardctl), but nothing checks that it stays windowless then. Nothing checks either that a tray appearing later shows the icon. Both are needed, so a trayless start neither pops up stray windows nor leaves the agent out of the tray for good.

The WithoutATraySaysHowToReachTheAgent test today only waits for the "no system tray on this desktop" message and checks that the error output mentions eboardctl, then posts Quit. It says nothing about what is actually on screen. I want it to check that no agent window is visible while there is no tray, using visibleAgentWindows(). Then, if a tray comes up afterwards, the icon should dock. Qt probably handles the docking on its own when a tray manager appears, so the test should check that behaviour rather than add new agent logic.

For the late tray I start trayer, with fixed edge, alignment and height arguments, only when findExecutable finds it. That way machines without it still run the first half. The test asserts that trayer starts and waits until exactly one agent window is visible, which is the tray icon. After that it kills trayer and waits for it to finish before the usual Quit and exit-code check, so no stray tray process outlives the test.